Enumerators in the drawing header's Shape and GlyphKind enums are camelCase, and comments spell "colour" the British way. Both break the project's snake_case and American-spelling conventions, which makes the code inconsistent and names harder to guess. Bring them into line everywhere they are used.

The header declares Shape with pointer, motionLines, checkMark, trayPointer and trayMotionLines, and GlyphKind with pointer, pointerWithMotionLines and checkMark. Elsewhere the code is moving to lowercase snake_case enumerators; PanelClick and TrayState get the same treatment in this pass. I rename them to motion_lines, check_mark, tray_pointer, tray_motion_lines and pointer_with_motion_lines. GlyphKind keeps its explicit values of 0, 1 and 2, so anything that depends on those numbers keeps working. A plain rename is better than leaving aliases behind, because aliases would let both spellings spread. I also change "colour" to "color" in the comment on to_d2d_color so it matches the API names.

Every use has to change along with the enums. That means the Painter glyph replay, the tray icon drawing, the panel header's glyph choice and the D2D test that draws each GlyphKind. Any remaining uses of Shape::trayMotionLines still need a check. This is naming only, so the compiler catches any spot I miss, and the existing image test should pass once its enumerator names are updated.